After rescanning only a few names, the loader's enumerated tree (WorkTree) holds just what that partial scan listed, while older trees are kept aside only because rows still point into them. Anything that needs "the folders the last scan listed", such as the coming working-copy watcher, sees too little. After a partial scan the tree should look like a whole scan made now.

Today TakeOver moves last's WorkTree and its keptTrees_ into keptTrees_. It walks every row's Owner up to its root and drops the trees no row uses. WorkTree itself stays this scan's tree, which covers only the scope. A watcher that reads the folders from WorkTree would stop following everything outside the scope. So I want one tree: last's WorkTree with what the scope held replaced by what this scan found, under the name WorkTree. Files are moved as unique_ptrs, so their addresses stay the same and rows' Owner pointers stay valid with no keptTrees_ at all. I only need to reset Parent on what moves across.

The merge works folder by folder. It takes out the entries that are in scope and brings in this scan's in-scope entries. A folder present in both that only lies above a scoped name gets merged in turn, recursively. A folder above the scope that this scan no longer has loses only its scoped contents. Deciding that needs a prefix check against scope_ that ignores case. Tests should pin down several things. Folders outside the scope remain after a partial scan. A scoped folder that is created appears, and one that is deleted disappears. Rows from both scans keep valid owners.